The editing window's Undo only goes back one step: after the first change it stays enabled, and pressing it again just restores the same snapshot. There is no Redo either. Users want to step back through several changes one at a time and step forward again, using buttons and keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The Undo and Redo buttons should be enabled only when there is a step to take.

Today EditorBeginChange stores the model's state in es->undo. The first time it runs, it sets the window's undoReady flag and enables kEditorUndo. SettleDialogChange repeats that flag logic. Undo restores that single snapshot, and nothing ever disables the button again. A single snapshot plus a flag cannot hold more than one step. So I am replacing it with a history object on the window, with push, undo and redo, and dropping undoReady. The snapshot taking in EditorBeginChange stays. The step push moves into EditorRecordStep, which both it and SettleDialogChange call. I keep it separate because dialog changes take the snapshot themselves and must record only once they are known to have changed something. If a push fails for lack of memory, that change is left without undo, but the edit itself still goes ahead.

Button state comes from the history's undo and redo counts, which EditorRefreshUndo reads. It also runs after every attempted step, even one that fails. On undo or redo, the restored step also becomes es->undo, so that code which resets from that snapshot starts from the right place. The rest of the work is wiring: a redo item and its tip, Ctrl+Y and Ctrl+Shift+Z, and the header comments. A test should make three real changes, walk them back through the button and the keys, try one undo past the start, walk forward again, then make a new change, which should clear redo. It checks both the parameters and the Undo/Redo button pattern at each step.